In the G50 configuration form, a controller IP (D1-IP, D2-IP and so on) that the settings file holds in a form the loading reads as a different address is shown as that other address and can be saved or sent unnoticed. Until the user types into that controller's IP field, OK should judge and refuse the file's own text. Once the user types an address there, even the one the loading produced, it should be accepted. Reloading the configuration should start over.

The per-controller check for the IP field calls loadedAddress with the stored settings, the section, the "D%1-IP" key and the controller's ip. That helper now takes one more argument, telling it whether the user has typed the address. Without that, I can't tell the case where the file's text still stands behind the field from the case where the user has chosen an address. If I always judged the file's text, a user who retypes exactly the address the reading made would be refused forever. If I never did, a bad stored address would slip through. FidelioForm, ModbusPanel and DeviceListPanel get the same treatment, so G50 should follow the same pattern.

I keep one flag per controller, indexed by n - 1 like m_g.d, and clear it in CargaConfig right after G50Settings::load. That way each load starts from the file again. In txtMaquina_LostFocus I read edit->isModified() before calling setText, because setText resets the modified state. I set the flag only for index 0 (the IP field) and only once the text has passed controllerFieldRefusal. A refused entry returns early, so it doesn't count as typed. The check lambda already receives n, so it can pick that controller's flag. Typing in one controller leaves the others judged by the file.

A test should store something like D1-IP=10.0.0.abc and check that OK is refused, naming the stored text. It should then type the address shown in the field and check that the value is saved. It should also check that a second controller with a bad stored IP is still refused, and that reloading refuses again.